The workbook-reading helper hands over cell text of any length. A cell holding megabytes of text gets passed through whole, and it fills the helper's memory and output. It should stop at the worksheet limit of 32,767 characters, plus one character so the import can tell an overlong cell from a full one. Separately, .xls files whose container and records disagree are reported as having "no worksheet" when they are really damaged. They should be called damaged.

Right now SheetCells::addText writes every non-empty UTF-8 string in full through add(..., TagText, ...). There is no bound on its length, so an oversized cell travels intact to the import. I want to keep the cheap path. When the byte size is already at most kMaxCellCharacters, there can't be more characters than that, so it goes through untouched. Only longer strings are copied through appendCapped, which counts UTF-8 lead bytes and stops one character past the cap. That way a multibyte character is never split, and the import still sees that the cell overran. The empty case keeps its meaning as an empty cell. The FreeXL and shared-string paths should use the same capping helper so every reader agrees.

For .xls, I'm declaring CheckXlsStructure here, returning Sound, Damaged, NoWorkbook, Encrypted or TooLarge, plus the worksheet count when Sound. The caller can then refuse damaged or oversized files before FreeXL touches them. It also keeps "no sheet" for a workbook that really lists none. NoWorkbook and Encrypted are still left for FreeXL to report. Tests should pin text at exactly 32,767 characters, text one character over, multibyte text near the cap, and a damaged .xls being refused as damaged rather than as having no sheet.